`import run --kind odbc` with a connection string does not actually read through ODBC today. Users who want to import from an ODBC data source (for example a SQLite database opened through its ODBC driver) should have rows read, mapped and deduplicated just like the file-based kinds.

In runImport the reader comes from sr::createReader(kind). For SourceKind::Odbc the source is passed as the raw connection string, not turned into an absolute file path. The usage message already lists odbc among the kinds. But sr::createReader probably has no working ODBC reader: the source readers look file-oriented, and the real ODBC connectivity seems to live in the dblink component. I still need to confirm that. So I'll include components/dblink/DbLink.h and get the reader from dblink::createSourceReader(kind). That factory should build the ODBC-backed reader for Odbc and hand the other kinds on to the usual readers. This way the command does not branch on kind itself, and the import, mapping and refusal logic stays the same for all kinds.

The test should build a small SQLite file with a people table. It should import it through the SQLite ODBC driver, with Driver= and Database= in the connection string, using --table and --map. It should check exit code 0 and "imported 1, refused 1 repeats", since ' eve@x.test' with a leading space should count as a repeat of eve@x.test. If the driver is not installed, the test is skipped.